Each public member of qvCalc catches engine failures in its own way before reporting them through ErrorTrap. The source strings and fallback results drift from member to member. Every member should report failures uniformly, tagged "QvCalc.ocx, " plus the member name, and should return its initial result when something fails.

Right now qvCalc has ErrorTrap, which takes a source string and a qvRuntimeError, and Engine(), which hands back the expression engine. Each public member probably wraps its own call into Engine() in its own try/catch and builds the source text by hand. That duplication is where the inconsistencies creep in. I want one private template helper that takes the member name as a std::u16string_view and a callable body. It runs the body, and if a failure escapes, it forwards it to ErrorTrap with "QvCalc.ocx, " prepended to the name, so the member returns whatever its result held before the body ran. A template keeps each body inline and lets it capture that local result. A std::function or a macro would either add overhead or hide control flow. This needs the string_view include.

I'm also declaring RaiseErrorMsg so that dispatching to the sinks_ list is separated from trapping. Its definition and the rewrite of every member in the source file still need doing. Tests should check that a throwing engine call yields the initial result and that the reported source reads "QvCalc.ocx, " followed by the member name.